The control box validation panel shows a separate indicator for input 4, as if it were a different signal from input 3. Both are no-heat inputs and should share one indicator that lights when either is reported. The slot frames and the control box panel should also be built into a client area the console supplies.

Today Shape_Button holds three labels: the start button, input 3 and input 4. The test checks each input against its own shape. Inputs 3 and 4 both act only on no heat, so a second lamp for input 4 suggests a distinction the operator cannot act on. I am shrinking the array to two labels and sending input 4's reports to Shape_Button[1], so either input turns it red and either release turns it green. That is simpler than keeping a third label and hiding it, which would leave a dead widget for loops over Shape_Button to colour. The validation test has to change to match. It should expect input 4 true to turn Shape_Button[1] red and input 4 false to turn it green, and it must not index Shape_Button[2] anywhere. The loop that checks every shape starts with the face colour, so it now covers the start button and input 3. The code that handles input reports needs a look, because it probably still indexes the third slot.

In the same pass, Build_Slot, Build_Window and Build_Control_Box_Panel will take the client widget to build into, instead of assuming the form itself. A new Arrange_Frames will caption each slot's frame with its letter and show its file size. Separately, the HDMI performance form's Form_Load will only remove the close box and will stop moving the window to the top-left corner.